Three DER readers each repeat the same steps: read_attribute for name attributes, read_extension for certificate extensions, and read_algorithm for AlgorithmIdentifier. Each opens a non-empty SEQUENCE and reads the OID at its start. Keeping those copies in step is error-prone, so the steps should exist once and all three should share them, with no change in behaviour.

Today read_attribute does the work itself. It reads a SEQUENCE tag, rejects a zero length, and computes sequence_end. It then reads the OID inside that bound, stores it in node.type and moves the cursor past it. read_extension and read_algorithm each open with the same code. I want a shared helper declared next to read_algorithm. It returns the OID and sequence_end and leaves the cursor after the OID. read_algorithm is already a library function that returns DER error codes, so I am splitting its opening out rather than writing a new copy. Calling read_algorithm directly from the other readers would not work, because it consumes any parameters itself.

In read_attribute, the helper fills node.type directly. Any nonzero result still maps to false. The local length is still needed to read the value, so it is declared after the OID. An empty SEQUENCE is still rejected, because the helper returns DER_OUT_OF_DATA for a zero length. Tests should pin down an empty SEQUENCE, a missing OID, and a value tag that is not allowed.